Freed 64-byte syntax nodes from a compiled body are reused by the 56-byte instructions made after them, but not by the 48-byte operand pairs, which still take fresh memory. The freed nodes are left idle and the per-thread object heap keeps growing. Allocations two size classes below a freed block should also be able to reuse it before new memory is carved.

Right now allocateObjectMemory takes lists = heap.freeLists + sizeClass. It first looks at lists[0], the exact class, then at the run of freed nodes being carved, then at lists[1], one class up, and only then calls heap.carve. This is why a 56-byte instruction can land in a freed 64-byte node while a 48-byte operand pair, two classes below, cannot and gets carved fresh. The simplest fix is to add one more probe of lists[2] after lists[1], in the same unchecked way. I prefer that to a general loop over higher classes: it stays branch-cheap on a hot path, and it only gives away a block two classes up, which bounds the wasted space.

Since the probe has no bound check, the largest class would read lists[2] past the array's end. So freeLists must hold two spare slots above kLargestClass, and both must stay empty. The array grows from kLargestClass + 2 to kLargestClass + 3, and the comments on the array and in the allocator should say this. Probably nothing else writes into those top slots, but the free path should get a look to be sure. A test should show that a freed 64-byte block is handed back for a 48-byte request, and that an allocation of the largest class still carves normally.